When the two halves of the closed smile are alike, the face swaps them for a separate whole-smile picture. There is one such picture for each of the 4 rows and 7 steps, 28 in all. That fills the program's atlas, and the mouth jumps between two ways of being drawn as the halves come into and out of step. What is wanted is for the two halves always to be drawn, with the join at the centre line hidden by one small shared picture laid over it whenever the halves match and the tongue is in. The viewer, the loader and the tests should draw it the same way.

Today `programSprites` builds 28 `kWholeSmile` sprites, one per row and step. `wholeSmile` draws both halves as one outlined curve round x = 1, using the right half's line mirrored for x < 1, and adds a dimple on each side. Each sprite is forced to twice the width of the right half's picture so that its place falls on a texel edge. Hanging rows use `kHangTop`, the others a bottom handle. The loader gives rows past the second a low-mouth anchor. The screen and the test harness pick the whole picture whenever no corner tongue is out and the halves are alike, and otherwise draw the halves. So the same closed mouth has two renderings. The only reason for that is the seam where the halves overlap across the two middle columns.

I can handle just the seam. Near the centre line the line lies at kLine in every row and step, to within a tenth of a unit, so one picture drawn from `Smile{1, 0}` serves all 28 cases. I keep the mirrored curve but draw it over a skin-filled rectangle. That way it covers whatever the overlapping halves left underneath. I push it as a group and mask it with a horizontal linear fade: opaque over the two columns and half a unit either side, falling to nothing 3 units from the centre. The halves show through at the edges, so there is no hard boundary. Dimples drop out of this picture, because the halves already draw their own. It gets a fixed size (12 by 18, margin 2) and a fixed handle taken from shared handle constants. That replaces the per-row anchors and the hang-top case. The small leftover difference in line position should be hidden by the fade.

Everything that knew the whole smiles has to move with this. The key list drops the 28 keys and adds the single middle key. The `c_FacePictures` loader cuts the middle with that handle and discards it alongside `puffedCheek`. The viewer's `Cast` loads it and, on screen, always draws both halves (corner halves where the tongue is parted) and then the middle when `i == j` and the tongue is not out. The test fixture does the same. I want to check that no other caller still reaches for the whole-smile array.

Tests should pin down a few things. Alike closed halves plus the middle should show no visible seam at the centre line. The middle should not be drawn when the tongue is out, corner or not. Corner cases should still draw the corner half and the corner tongue. It would also help to assert the premise across all 4 rows and 7 steps: that the line near x = 1 stays within a tenth of kLine.